The rule-test window tests sleep for a fixed time and then count log lines. This makes them slow, and they can fail when the machine is slow. They should instead wait until the test has actually stopped looking at the page, so that any extra line would already show up.

In CaptureLooksTest, TheRuleTestLooksUntilScriptsPutThePriceIn waits until the test log has some text. It then sleeps for a fixed 500 ms, on the chance that a second, wrong line gets written, and only then checks that there is exactly one line ending in the price. The sleep only guesses when the looking is over. If it is too short, a late line slips past and the test passes when it should fail. If it is long enough, every run pays the full time. The browser test that waits out a hanging page with a 1500 ms sleep has the same problem.

I want to wait on a real condition. The window gets a Looking() query that asks the looks helper whether its timer is running or a look is still pending. The test waits for that to turn false, with a 5000 ms limit, and fails with a message if it never does. After that point no further line can appear before the next download-complete event, so the count of one line is meaningful. I am not keeping a longer sleep as the alternative: it would just make the same guess with more time.